The read-path benchmarks (BM_ImageDataInRect256, BM_ReadPixels256, the two whole-image reads and BM_Thumbnail) each run only once. The timings kept for the final comparison are therefore at the mercy of whatever else the machine is doing at that moment, so one noisy run can skew a ratio and make a regression look real, or hide a real one. I want each benchmark measured several times, with the recorded time being the best of those runs. Other work on the machine only ever slows a run down, so the fastest run is the most honest figure.

At present every benchmark is registered without repetitions. TimesReporter::ReportRuns walks the runs it receives, skips anything that is not an RT_Iteration run or that has error_occurred set, and assigns the adjusted real time, divided by the time-unit multiplier, into seconds keyed by run_name.function_name. Plain assignment is fine while there is a single run per benchmark. Once I repeat, though, each repetition would overwrite the previous one, and whichever came last would win. That is arbitrary and no better than today.

The fix I want is Repetitions(3) on all five registrations, keeping their existing units, UseRealTime and the Iterations(10) on the whole-image and thumbnail cases. In the reporter I'll store the minimum time per function name: try_emplace the first value, and on later runs keep std::min of the stored and new values. I could use the mean or median aggregates that the library computes when repetitions are on, but those still absorb the slow outliers I'm trying to discard. The aggregates arrive as non-RT_Iteration runs, so the existing run_type filter already excludes them.

Keying by function_name matters here. A full benchmark name probably gains a repetition suffix, while function_name stays the bare benchmark function, so all three repetitions collapse onto one entry. Whatever later reads seconds in main should need no change for that reason, though I'll check its lookup keys. Failed repetitions are still skipped, so the stored minimum only ever comes from successful runs. The companion flatten benchmark needs the same reporter treatment, plus a switch of its key from benchmark_name() to function_name and matching lookups in its main. I'll run both binaries and confirm the printed ratios still appear, and that each table row shows three repetitions plus aggregates.